Commands that the page sends to the program, such as saving a backup, currently do their file work directly on the main loop. While a long backup is written, or settings are read and written, the window freezes. All of that file work should move off the main loop. Commands must still run in the order the page sent them, and the window should learn each outcome only once the work is done. A saved backup should also be announced to the user, and a stored server address should be forgotten without blocking the window.

Today the message handler calls handle_command_message(data_dir, text) inline and hands the outcome to show_outcome. For long texts, long_command creates a shared PiecedCommand. Each piece it receives is added on the spot, and finish() runs in the completion callback. All of this is on the main loop, so writing a backup to disk stalls the window. forget_server_url is also called inline from forget_stored_address. The app already owns a file work queue (app.files.work()) that other parts, such as downloads, now use. The point here is to route every page command through that same queue.

For a short command, I post a job that copies the text and calls handle_command_message off the loop. The job returns a FileReply closure that calls show_outcome back on the main loop. Passing the text size as the job's weight seems to be how the queue measures pending load. Because all commands share one queue, each command runs after every command posted before it. That keeps ordering between short messages and pieced backups. Posting each piece to a separate thread would break it.

Long commands need more care. Each piece must be copied into the job, because the string_view will not outlive the call. finish() runs in the queue and replies with its outcome. The awkward part is destruction. The shared_ptr can be dropped on the main loop while pieces are still queued, and the destructor of an unfinished PiecedCommand removes a partial file. So I give it a deleter that posts the delete into the file work. That way the file removal also happens off the loop, after any pending add. The lambdas capture the work by reference, which relies on it outliving every page; the new config comment says so.

Beyond this, WebViewConfig needs to carry file_work so the page can post work too, for example opening the backups folder from the saved-backup toast. CommandOutcome probably gains saved_backup, which show_command_outcome batches into toasts. Tests should check three things: a short command followed by a long one applies in order; an abandoned long text removes its partial file only after its queued pieces have run; and the outcome is shown on the main loop, without being lost if the page is gone.